Today the texture table can only produce a texture for an entry as a side effect of building the whole table. Nothing else can get exactly the same texture for one entry, whether from SVG, image or text. Tests and tools that want to check or rebuild a single entry's texture should get the same texture the table makes, without copying its source-dispatch logic.

Right now TextureTable::Make with a device, context and font bytes passes a lambda into the generic Make(const Maker&). That lambda switches on entry.Source. Svg calls Textures::FromSvg with the graphic that Program::ReadGraphic reads and with SvgHeight. Image calls FromImage. Text calls FromText with TextOf(entry), the font bytes, FontSize, LineSpacing and Alignment. Any source outside those cases throws InvalidOperationException("Unknown texture source."). The dispatch is trapped inside the lambda, so no caller can reuse it for a single entry.

I'll lift the switch, unchanged, into a public static MakeEntry(device, context, entry, fontBytes) and declare it in the header next to the two Make overloads, with a comment saying it makes the texture just as Make does. The device-based Make then becomes a one-line lambda that forwards to it. That keeps a single path, so a per-entry texture and the table's texture cannot drift apart. I'm not adding a second overload of Make or exposing the lambda, because a named static function is the simplest thing for outside callers to use. The unknown-source throw must move along with the switch. Tests should check that MakeEntry's readback for each source kind matches the corresponding texture from the full table. The test side is probably also moving its mip readback into a shared helper to support that.